On Windows, the headless renderer's standard output differs from other platforms. The C runtime turns each newline into CRLF, and that also breaks any binary data written to stdout. Output should be byte-identical on every system so that it can be compared directly.

Today main parses the arguments with ParseRenderOptions and prints through stdout, which the Windows C runtime opens in text mode. In that mode every LF becomes CRLF on the way out. The printed lines then differ from a Linux or macOS run, and a byte-for-byte comparison fails. If the PNG bytes from the new stored-deflate encoder ever go to stdout, a text-mode stream also probably corrupts them, because it rewrites any 0x0A byte. The Windows build now produces its pictures this way, so the risk applies there.

I want to switch stdout to binary once at the top of main with _setmode(_fileno(stdout), _O_BINARY). That keeps the output code untouched, which I prefer to hunting down every printf or hand-writing "\n" variants. The includes for fcntl.h and io.h and the call both go behind _WIN32, so the other builds don't change. A test should run the renderer on Windows and check that its output has no CR bytes and matches the reference output exactly.